The server reaches pages only through its main form, the title-address route and a health check. There is no public way to reach the remaining application pages by a fixed address. These addresses are wanted so users can bookmark and share direct links to those pages.

In the ServerHost constructor, the server is built with the main form factory, and then two routes are registered on it. One is a page route for the title-address prefix, handled by pages::openTitleAddress. The other is a plain "/healthz" route that answers with the health state. Nothing else registers page routes, so any other page can only be reached by moving through the main form. Giving each page its own addPageRoute call inside this constructor would swell the host with page-specific knowledge. The host already leans on the pages module for the main form and the title address.

I'd rather have a single pages::addPublicAddresses(server_, controller) call that owns the list of public routes, in a new pages/public_addresses.h. It takes the controller because the handlers probably need application state. I'd place it after the title-address route and before "/healthz" so the existing registrations stay unchanged. Whether a new prefix could clash with the title-address prefix or "/healthz" still needs a look in the new module. A test should confirm that each public address opens its page, and that the title-address and health routes keep answering as before.